Pressing "Kopiere" on the yellow field puts the page text on the clipboard, but that text includes the speech engine's voice line at the top of a list (e.g. "#Standar Sprecher#"). Users pasting the list get markup they never asked for. The copy should hold only the words.

Right now YellowField::copy focuses the page and hands pageText() straight to the clipboard. A list shown in the yellow field starts with a voice line for the speech engine, the standard speaker tag, so the clipboard receives that tag as its first line, ahead of "dog" and "cat". The display needs that line for reading aloud, so I keep the page as it is and clean only the copied text. I split the text on newlines and drop every line made only of one or more #…# tags with optional surrounding whitespace. A function-static QRegularExpression anchored at both ends means a word line that merely contains a hash stays.

Splitting on '\n' leaves any '\r' at the end of a line. The \s* before the end anchor still matches a tagged line that ends in '\r', and the other lines keep their '\r'. The test in yellowFieldSavesAndPrints clicks kop1 after the list is shown. It splits the clipboard on "\r?\n", skipping empty parts, and expects exactly {"dog", "cat"}. That pins down both the removal of the voice line and the keeping of the words.